Nothing in the scanner tests checks that the words in the catalogue are highlighted in their kind's style. The stylers find these words through their own index, so a word can go missing or get the wrong style without any test failing. Every catalogue word should be checked, along with near-miss neighbours that are not words.

The WholeLines tests already compare the styles the scanner produces for a line (stylesOfLine) with the styles expected from its tokens (stylesOfTokens) over a fixed set of whole-line cases. Catalogue words reach the stylers through a separate word index, though, and the fixed cases probably reach only a few of them. I want a test that walks every list from catalogueLists() and every word in it, builds a line from the word, and checks two things. The first is that the line's styles agree with the token-based styles. The second is that the first character carries styleOf[list.kind], looked up in stylesOfKinds(true).

The line should also hold the near misses that must not match. These are the word minus its first letter and the word with a "z" appended, and the line also holds the word wrapped in parentheses, so prefix, suffix and delimiter handling all get exercised in one line. SCOPED_TRACE with the line makes a failure point at the word. I use ASSERT rather than EXPECT so that one bad word does not flood the output. The file needs the catalogue header included.